Dialogs opened from a window that stays on top, such as the process table, can end up hidden behind that window or behind other stay-on-top windows. They also open with no tie to the window that asked for them. Every dialog should open in front of the window that opened it, belong to that window, and not be covered by any window that stays on top. Otherwise users cannot see or answer the dialog that is blocking them.

Today `CenterOnScreen` only places a window. When `runModal` shows a form, it just sets application modality and calls show. The dialog gets no transient parent and none of the stay-on-top flag that a top-level window like the process table carries, so the window manager is free to stack it underneath. I want two helpers in the window_parts code. `DialogOwner` picks the window that asked: first the active modal widget if it is not the handler window, then the handler window from the binder if it is visible, then `QApplication::activeWindow()`. `KeepInFront` mirrors `Qt::WindowStaysOnTopHint` onto the dialog whenever any other visible top-level widget has it. For a parentless dialog it also forces a native handle with `winId()` and sets the owner's window handle as its transient parent. A dialog that has a parent widget is already that window's transient, so I leave it alone. I also guard against the owner being the dialog itself.

Flipping the window flag re-creates the native window, so `runModal` has to save the flags beforehand. Afterwards it clears the transient parent and restores the flags once the dialog is hidden, so the form goes back to being a window of its own. A test under xcb should open file dialogs and message boxes from a stay-on-top window. It should check three things: the dialog's transient parent is that window, the dialog is the active modal widget, and it carries the stay-on-top hint. Test helpers that look for dialogs by walking the top-level widgets should probably find them through `activeModalWidget` instead.